The keystroke benchmarks for the sales screen and the stock-entry item picker measure more than a keystroke. Each timed repetition first searches the form's widget tree by object name to find the search box, and then searches it again to find the article list. That lookup is the bench's own overhead. It is not work the program does when a cashier types, so it inflates the per-keystroke timings and makes the rows look slower than they are. The timed part should cover only setting the text, running the search and reading the row count.

Today ScreenSearch gets the frmVentas through Ventas(shop). It then calls findChild for "txtBuscaArticulo" to set the text, calls Busquita, and calls findChild again for "lsGridArticulos" to read RowCount. The picker row's program lambda does the same on frmEntradas, with "txtBusca" and "lsGridArticulos". Both lookups happen inside the timed call on every repetition. findChild walks the child tree recursively, and these are large forms, so the walk is a real cost. It lands in the keystroke figure even though no user keystroke pays it. The catalogue bench has the same pattern for its search box, and I am fixing that one alongside.

The fix is to resolve the widgets once, where the form is created, and keep the pointers next to the form pointers in the anonymous namespace. For sales, Ventas() already builds the form lazily on first use, so I fill ventasBusca and ventasLista right after the resize. For the picker, the prepare lambda that constructs entradas is the natural place. I could have cached the widgets in function-local statics inside the program lambdas. That would still put the first lookup inside a timed repetition, and it would tie the cache to a lambda instead of to the form's lifetime. Keeping the pointers beside the form pointers makes them live and die together.

One edge case is lifetime. If the form were ever deleted and recreated, the cached pointers would dangle. Here Ventas() only creates the form when ventas is null, and the widgets are looked up in the same branch, so they stay in step. The picker's prepare reassigns entradas and its widgets together. Another case: if an object name changes, findChild returns null. Before, that crashed inside a timed call; now it crashes on first use. Either way it fails loudly.

Nothing checks output beyond RowCount being read, so the test is the bench itself. The rows should still run, show the same row counts, and report lower per-keystroke times that no longer include the tree walk.